The measurement-run interface has become a catch-all. Hosts call it to log special events, reset the find-peak hold and read level states, which has nothing to do with running a measurement. The protocol-windows host should log failures through the engine's event facility. Its redundant measurement-running accessor should go.

Right now AppProtocolWindowsHost::ReportFailure sends the text to services_.measurementRun().SpecialEvent(text, false, true). A separate MeasurementRunning() override just returns the global ::MeasurementRunning atomic. Special events really belong to the engine's event log. Sibling hosts are moving to the same split: AudioPathHost and AudioFrameProgram now take an event-line reference, and AppRemoteHost reads limits from engine().events(). So I route ReportFailure through services_.engineServices().engine().events().SpecialEvent with the same arguments, false and true. That keeps the call's behaviour unchanged, and only the owner differs.

Dropping the MeasurementRunning override assumes the host interface no longer declares it. That header probably needs the matching removal, and any callers need checking. I'd rather not keep a shim that forwards to the global. A test harness that mocks the protocol windows stubs SpecialEvent on the event line now. A test should pin that ReportFailure logs "SpecialEvent <text> 0 1" there and no longer touches the measurement run.